The rule for turning a file's lines into bytes, with each line ended by CR LF, is written out twice. This file has one copy and the discount-card saving code has another, under the same name. Any data file written from a list of lines should get exactly the same bytes, whichever path writes it. With two copies that can quietly drift apart. One shared definition is wanted, used by both places, and the bytes written and compared must stay exactly as they are today.

Here `BajtyLinii` appends each line plus "\r\n" to a string. Three places use it. `ZapiszPlikPoza` passes the bytes to `ReplaceDataFileBytes`. `ZgodaNaZastapienie` passes them to `ConsentToReplace` for configuration files. `ZapiszPlikParametrowNaChwile` adds them to a `TFileSet`. The card-saving file has an identical `BajtyLinii` that builds the bytes for `PlikKart()` and `PlikUstawien()`. There is no real bug yet, just a duplicated encoding of what a data file's bytes are. Consent checks compare bytes, so any drift between the copies could make a file look changed when it isn't.

I mean to drop both local copies and call one shared `TextLinesBytes` instead. It probably belongs next to the data-file helpers such as `ReplaceDataFileBytes` and `TFileSet`, because all of its callers feed them. I still need to check that both files include the header that declares it. I'll keep the name free of Polish because it sits beside the English helpers. The card file keeps a comment that described the old helper. That comment should move to the shared declaration or be removed, so it doesn't end up sitting over unrelated code.

The shared function must reproduce the old behaviour exactly. Every line, including the last, ends with CR LF. An empty vector gives an empty string. An empty line becomes a bare "\r\n". Nothing is trimmed or re-encoded. A test should check those three cases and confirm that a config file and a card file built from the same lines produce identical bytes.